When a menu entry runs against the data tables and an index is missing, whether from an older installation or lost later, it is not rebuilt before the entry writes anything. The change then opens tables inside its unit while holding rows. The missing index should be built first, visibly, and the entry should not go ahead if that build does not complete.

Today run_entry settles orphans left by a dead workstation via db::settle_orphans on PRZEDS_PATH and then goes straight into the entry, optionally through for_chosen_counterparty. If a table the entry writes has no index, the index surfaces only when the change opens that table inside its unit, holding rows. That is the wrong moment for a long build, and probably the wrong moment to be unable to stop. I want the build to happen up front, right after orphans are settled, so every index exists before any list, total or change starts. If the build returns false, presumably because the user pressed Esc or it failed, the entry returns and does nothing. I still need to check which of those build_missing_indexes reports as false.

Building during WELTA would cover only the tables present at startup. Putting the check in run_entry also catches an index lost between entries. It has to run on the same PRZEDS_PATH as the settle, and after it, so an index is not built over half-done rows. Progress display comes from show_index_builds, which the suite start installs next to set_index_rebuilt, so the builds here are shown and can be stopped. A test should remove an index, run an entry, and check two things: the index is built before the entry's action runs, and cancelling the build skips the action entirely.